The row-elimination step of the LU factorization (divide by the pivot, then subtract the scaled pivot row across the remaining columns) is written out by hand three times: in eliminateDiagonalBlock, in computeMultipliers, and in the unblocked mydgetfr. I want one shared definition of that operation, so the copies cannot drift apart and give different results. The arithmetic and its order must stay exactly as they are.

Right now eliminateDiagonalBlock, computeMultipliers and mydgetfr each contain the same inner body. It computes row[i] = row[i] / pivotRow[i], keeps that value as the multiplier, and sets row[k] = row[k] - pivotRow[k] * multiplier for k from i+1 up to a column bound. That bound is end in the two block steps and n in mydgetfr. Since the blocked and unblocked paths are supposed to produce bit-identical factors, a small edit to one copy, such as reordering the multiply or hoisting a reciprocal, would quietly break that.

I'll put a single inline helper in the header next to the step declarations and document its formula there. It takes the row, the pivot row, i and the end column, and each loop body becomes one call to it. Passing end as a parameter lets all three callers share it even though their bounds differ. I'm keeping the expression forms exactly as they are, dividing by the pivot and writing pivotRow[k] * multiplier rather than multiplying by a reciprocal. That way floating-point results and NaN propagation do not change. Tests should confirm that the blocked and unblocked factorizations still agree bitwise on several matrix sizes, including when end equals n and when the block is a single column.